The BufferShown test has one very long line that indexes and assigns into `picture` in a single expression. It runs past the line length the project keeps elsewhere and is hard to read. It should be reformatted to fit and read clearly, with the test's behaviour unchanged.

Inside the nested loops, the test maps each buffer pixel to its shown position with ui::ShownPixel and asserts that the position is in bounds. It then writes the label into `picture` at a flat offset. That offset is at.Y times (shown.Width + 1) plus at.X, and the extra column is probably room for a row separator. All of this happens in one statement that runs far too long. The other change only wraps an over-long on_mode signature, so this looks like a line-length cleanup across the project rather than a behaviour fix.

Wrapping the expression in the middle would still leave it hard to follow. Instead I'll name the offset as a const std::size_t `place` and then assign Labels[y * Buffer.Width + x] to picture[place]. Every cast, the +1 stride and the index order have to stay exactly as they are, so what the test checks does not change. No other code or test needs to change. The existing expectations on picture and on BufferPixel round-tripping stay the measure of correctness.